Framing a package currently needs an opened source device and an opened target device. Callers want to frame a file on disk straight into a target file in one step. The call should report the frame count, or failure when either file cannot be opened or writing fails.

Today WriteFrames works on two QIODevice references. It reads the source, escapes each block with its checksum between flags, and returns the number of frames, or -1 when writing fails. A caller that only has paths must open both QFiles itself and handle open failures. I want a path-based wrapper that opens both files and hands them to WriteFrames. It should return -1 if either file fails to open.

The order of opening matters. I open the target first with WriteOnly | Truncate, then the source. So a missing source still leaves an emptied target, and I document that in the header rather than hiding it. An unwritable target path, such as a missing directory, returns -1 before the source is touched. The header needs QString.

Tests should cover three cases:
- An 8001-byte source gives 3 frames and the target bytes match the expected framing.
- A missing source returns -1 and an older target ends up with size zero.
- A target in a nonexistent directory returns -1.